The calculator can only test individual coefficients, each named with its own effect size and degrees of freedom. Users also need contrasts and joint tests of several coefficients at once, and they want a CSV of the joint-test power across the sweep. The command line should read these options the same way tavi --results already reads them, so both tools behave alike.

Today Arguments keeps its effects and dfs as NamedValues, a vector of name/value pairs that the parser fills one NAME=VALUE at a time. Later they are mapped onto coefficients by byCoefficient, and the dfs are handed to giveOverrides. There is no place to hold a contrast or a joint test, and no output file for joint results. Adding more ad hoc vectors beside effects and dfs would duplicate what --results already parses. So I will replace both with a single TestOptions member, tests, filled by the shared readTestOption, and drop the local NamedValues alias. A TestOptionError then becomes a BadValue, so the messages stay command-line errors.

A joint CSV path also needs a field, and wantsTests has to count it. Otherwise asking only for the joint file would skip the test stage altogether. The check on effects now reads tests.effects. The validation helper also changes, to build a TestRequest from the arguments. The list of output files has to include the joint file too. Tests should check that --joint-csv on its own triggers a run. They should also check that an unknown name or a bad contrast is reported as BadValue, with the same wording --results gives.